With --overview on, a run opens the overview CSV table as soon as it starts, before it writes any STD file. On a folder where nothing can be written, the run then fails naming the .csv file, while the same run without --overview names its first STD file. The error should be the same either way. A second problem: when a run records no track points, the .kml and .geojson files left by an earlier run of the same scan stay next to the new table and describe a different run. Those stale files should be gone.

StartOverview sets scan_name and base, builds the table header, opens base + "csv" with OpenStreamFile and writes the header straight away. This happens before any record. If the output folder cannot be written, the first failure is therefore on the csv, not on the STD file that a run without --overview would fail on first. The track already works lazily: WriteOverview calls OpenTrack only when a kml_point arrives, and track_open tracks that. EndOverviewTrack simply returns false when no track was opened, and it touches no files on disk.

I want the table to work like the track. I'll move the header and open into a helper, OpenTable, which sets files.table_open. WriteOverview calls it before the first row is appended. Its caller probably writes the record's STD file first, but that ordering needs checking. If no binary file had a record, WriteOverview never runs, so FinishOverview calls OpenTable too, before CloseStreamFile. The table then always exists with at least its header, and in that case it is created after the SVG is written. The other choice is to keep the early open and reorder errors elsewhere, but that would put the overview's timing into the STD writer. Opening lazily is the smaller change and matches the existing track pattern. OverviewFiles needs a table_open flag next to track_open, which is in another file.

For the stale track, EndOverviewTrack with no track open should remove base + "kml" and base + "geojson". For that I need a RemoveFile in system/files that unlinks the name itself and counts ENOENT as success. I need it for both the Windows and POSIX branches. If a removal fails, the run ends the same way a failed write does, so I need FailOnFile exposed as a noreturn wrapper around Fail that prints "Could not write" and the name.

Tests should cover these cases. On an unwritable output folder, the failure message with --overview should match the one without it and name the first STD file. A scan with no records should still produce a csv holding only the header. A rerun with no track points should leave no kml or geojson from the earlier run. A run with points should still write both track files as before.